Parts of the codebase don't follow the project's formatting conventions. Short function bodies are spread over several lines, and some ternary expressions wrap where they should fit on one line. The slider control should be brought in line with the house style, like the other files being reformatted, so later diffs stay free of whitespace noise.

In the weathered slider, OnMouseUp only clears mDragging, yet it is written as a full braced block over four lines. In OnMouseDrag, the value computation splits its conditional across two lines with the second branch aligned under the first. The project's formatter style allows short single-statement functions on one line. It also breaks after the assignment and indents the whole conditional on a continuation line. This file just hasn't been run through that formatter yet, the same as the window-message switch and the test file.

This is purely a whitespace change. The ternary keeps the same operands and order, kMargin is used the same way, and the std::isfinite guard with its early return stays exactly as it is. I'll reformat instead of hand-tweaking individual spots so the style matches what the formatter produces. No behavioural test is needed. The existing slider drag tests should still pass unchanged, and that is the check.